Playing a Motion is slow because every evaluated frame recomputes the heading, pitch and bank of the keys around it, again and again for the same keys. I want that repeated work avoided. The result must still be exact, and it must stay correct when a key's rotation is edited in place between evaluations.

Right now BezierKeysOf calls AnglesFromMatrix for the first key in the window. For each later key it calls NearestAngles with the previous angles, and NearestAngles itself runs AnglesFromMatrix before doing its nearest-branch adjustment. Each frame evaluation works out angles for the keys around it from scratch, so playback repeats the same matrix-to-angle work constantly. I plan to remember the angles per key in a per-thread table. The slot is chosen by the key's address, and each slot stores the 3×3 rotation it was computed from. A memcmp hit on that rotation then guarantees the angles still belong to the current matrix. Keying only on address would go stale when a key is edited in place or another key reuses the memory. Keeping one table per thread means threads never share a slot. To reuse cached angles for the later keys, I'll split NearestAngles so the branch logic lives in NearestOfAngles, which takes angles directly. NearestAngles then just forwards to it.

The test should pin down the stale-cache case. Build a track and evaluate it at frame 5. Then overwrite keys[1].matrix in place with the opposite heading and evaluate again. The interpolated heading should flip sign, which shows the cached entry was not reused.